The DXF import currently takes some entities in without a word when it cannot really draw them. An ELLIPSE whose major axis is zero, or whose axis ratio is 0, is kept, even though there is no ellipse to cut. An ARC or CIRCLE whose extrusion leans away from the z axis, so that it lies in a tilted or upright plane, is drawn as if it lay flat, and nothing says so. Degenerate ellipses should be left out and counted with the other skipped kinds. Leaning arcs and circles should be named, by kind and count, in the import notes, so the user knows the drawing may not match the file.

Today the parser reads only the extrusion's z, group code 230, in `Extrusion`. A negative z sets `openFlipped`, and that mirrors the entity into the plane. Codes 210 and 220 are let through and thrown away. So the parser can tell a flipped entity from a flat one, but not a leaning one from either. An arc whose extrusion is (0, 1, 0) reads exactly like one at (0, 0, 1) and ends up drawn flat. For ellipses, whatever is read is pushed into `b.ellipses`, and the end-of-entity check has no branch for it. A zero major axis or a zero ratio goes through to the drawing.

I'll keep all three extrusion parts for the open entity: `openExtrusionX`, `openExtrusionY` and `openExtrusionZ`. They get reset to (0, 0, 1) wherever `open`, `openFlipped` and `openBad` are reset, so an entity with no 210/220/230 counts as flat. `Extrusion` can map the code to a pointer into the right part and run the same `Number` check on each. It should set `openFlipped` only for 230, as before. A leaning test `Tilted()` then compares the sideways length, hypot(x, y), against a small fraction (1e-9) of the whole vector's length. Comparing relative to the full length matters: it doesn't depend on scale, and an unnormalised (0, 0, −1) or (0, 0, 5) is not tilted. A pure (0, 0, −1) extrusion has to stay plain mirroring, with no tilt note.

Where the entity closes, I'll add two branches beside the spline one. For an ellipse, I'll look at `b.ellipses.back()`. If `major` equals a default `die::coord` or `ratio == 0.0`, I pop it and call `reader.Skip` with a label that says which fault it was. That way the existing skipped report names "ELLIPSE (no major axis)" and "ELLIPSE (axis ratio 0)" separately. Then I return early, as the damaged-spline path does. For an arc or circle that is tilted, I still draw it but count it. Projecting it properly into the tilted plane would mean turning arcs into ellipses or splines through the arbitrary axis algorithm. That is much more than needed here, so drawing it flat and saying so is the honest middle. The flip handling that follows still runs for these entities.

The counting needs its own list, because tilted entities are not skipped, and mixing them into `skipped_` would make the report end in "skipped". I'll pull the find-or-append loop out of `Skip` into `Count(kinds, kind)`, keeping the `kMaxSkippedKinds` cap, and give the reader a `tilted_` vector cleared in `Reset`. The "N NAME" formatting moves into a shared `KindParts` helper. `SkippedReport` uses it and still appends the out-of-range part and the " skipped" suffix. `TiltedReport` just joins the parts and is empty when there are none. The header needs `Tilted()`/`TiltedReport()` and its comment updated. The document side has to turn the tilted report into its own note; it probably needs a translatable text, which still needs checking where the notes are built.

A test should load a file with an ellipse with a zero major axis, one with ratio 0, an ARC with extrusion (0, 1, 0), a CIRCLE at (0.6, 0, 0.8), a CIRCLE at (0, 0, −1) and a LINE. It should expect no ellipses, three arcs (circles count as arcs there), one line, and notes listing the two ellipse skips first and then "1 ARC, 1 CIRCLE". That pins down that the mirrored circle is not reported as tilted and that leaning entities are still drawn.